When another program holds the file and a child window's load is refused (for example opening the members register over the chart), the register first appears half built behind the refusal box, with its hidden import buttons showing, and it takes the front from the chart, whose account pane is lost. A refused window should never be seen, should show one box, and should leave the window the user was in active and intact.

Today ShowChild adds and places the sub-window on first showing, then calls sub->show() and Frm->show(). The form loads only when it is first shown, so a refusal happens with the window already visible and already activated. The box's own event loop then paints the half-built form and runs queued steps. The activation has already moved, so the chart loses the front and its pane. I want kit forms to load before showing. Form can expose a LoadsBeforeShowing interface whose LoadBeforeShowing calls LoadForm and reports whether the file refused. ShowChild returns nullptr on refusal, so the window closes unseen, and the header should say so. Calling LoadForm from each constructor instead would not cover every child window uniformly. For an already open form the call loads nothing more and should return true.

Loading unshown has two knock-on effects. Some loads read where their controls stand, so before loading I polish the sub-window and activate its and the form's layouts, as a showing would. WatchActivation was documented as called once the form is shown, so the active sub-window it recorded was the form itself. Called from a load before showing, the active window is the previous one, and the activation that comes with the first show would probably count as a return. So when the sub is not yet visible and firstShowing is false, I record the sub itself. Tests should pin down a single locked box, the register never visible, only the chart left and active with its pane, and a later open showing the register whole with FullSync hidden.